In the grid editing tests, the comment saying every editor opens on the channel's value and that opening or leaving one without a choice changes nothing sits above the wheel-scrolling test, not the test it describes. It misleads readers and should describe the right test.

The comment about editors opening on what the channel holds, and about opening or leaving one without choosing changing nothing, sits directly above another comment. That second comment, about scrolling over an open list editor not changing its channel, introduces AWheelOverAListEditorStoresNothing. So two descriptions are stacked over the wheel test. Meanwhile OpeningEditorsWithoutChoosingChangesNothing, the test the first comment actually describes, has no comment at all. The text probably drifted when the wheel test was inserted between them.

The fix is to move the two-line comment down so it sits directly above OpeningEditorsWithoutChoosingChangesNothing, and to leave the wheel test with only its own one-line comment. I keep the wording as it is, because it already matches the second test. No test logic changes, so behaviour stays the same. The file only needs to build and its tests still pass.